When qil starts with standard input closed, the background update check can open its connection on descriptor 0. The command then reads that connection as if it were piped input. A run without input should never treat some other file or socket as its input, and the normal banner should appear every time.

The update check opens a connection while the command is deciding whether anything is piped in. On POSIX a new descriptor takes the lowest free number. If the process was started with 0 closed, that connection, or any file opened first, becomes descriptor 0 and looks like input. I want each missing standard stream filled with the null device at the very top of main, before any thread or file exists. Then later opens can never land on 0, 1 or 2. Patching the input probe would only cover this one consumer, while filling the slots up front covers all of them. For each of 0 to 2 I use fcntl with F_GETFD and act only when it fails with EBADF. I open /dev/null read-only for 0 and write-only otherwise, and because the lower numbers are already open by then, the result should land on that fd. If it lands elsewhere, I close it. On Windows a missing standard handle is null and never reused, so the function does nothing there. main calls it before setting up SIGPIPE.

The test runs with input closed and removes the config file each time so the check is due. It expects status 0 and output starting with the version banner. Because this is a race, it repeats 60 times. It is skipped under wine, which shows a closed descriptor 0 as a file.